When a winmm MIDI port fails to open, the caller only gets a null port and learns nothing more. The discovery's log cannot tell the user why a needed port did not open. The user needs to know whether another program holds the port, the device is gone, or the driver refused it, because the fix differs in each case. The wanted outcome is a short reason for each failed open, for inputs, outputs and pinged outputs.

Today `Listener::open` folds three failures into one `false`: a missing `signal`, a failed `midiInOpen`, and buffers the driver would not queue. `openInputPort` passes that on as a null port, and the winmm result code is dropped. I'll give `open` and `openInputPort` a `juce::String& whyNot` out-parameter. This matches the other open paths in the backend, which take the same kind of parameter, so the discovery gets one way to learn the reason. I'll check `signal` on its own before `route.attach`, since it fails for a different cause ("out of system resources") and nothing needs detaching at that point. The `midiInOpen` result gets kept and passed through the shared `whyNotOpened` mapping. That way a device another program holds reads "in use by another program" for inputs just as it does for outputs. A partial queue still goes through `letGo()` and then says the driver refused the input buffers.

The header's comment for `openInputPort` has to mention the new parameter. The backend's `openInput` must pass `whyNot` through. A test should pin down that an input held elsewhere reports the same "in use by another program" text as an output held elsewhere.